The HtmlView test only builds and runs where POSIX sockets exist. It relies on `arpa/inet`, `accept4` and a hand-made loopback listener, and it writes a page into the shared temp directory under a pid-based name. It also checks just one thing: that nothing is fetched from the network. Nothing covers how links behave, how the owner can veto a navigation, or how the view fits into a dialog in place of an existing control. I want portable tests that pin down that behaviour, with each test's files kept in a folder of its own.

Today the test stands up a loopback listener with raw sockets and writes a page to `temp_directory_path()` with `std::ofstream`. The page links a stylesheet, an image and an iframe at that listener. The test navigates to the page, checks that "shown" appears in `text()`, then navigates to a remote URL and expects `url()` to stay `"file://" + page.string()`. To prove that nothing connected, it opens a sentinel connection of its own and checks that the first accepted peer is the sentinel. This is clever, but it needs `arpa/inet.h`, `sys/socket.h`, `unistd.h`, `UniqueFd` and `accept4`, so it is tied to one family of systems. It also builds the file URL by simple concatenation, which gives the wrong form for a drive-letter path. The page file lives in a shared directory and is removed by hand partway through the test, once the navigation checks are done.

The gap is less about the network and more about what a user of the view depends on. A navigation should reach the owner's before-navigate callback first, with the URL and a flag saying whether it came from a link. Returning true from that callback should cancel the navigation. A remote link should be reported but never loaded. I will drive this with `OnBeforeNavigate` and `ClickLink`, and use `kNavigateHyperlink` as the link flag. All three still need a look to confirm how they behave when clicked headlessly. Driving a real link click exercises the same path the user takes, so it is better than re-proving socket silence. Whether a remote page "never loads" is then visible directly in `url()` and `text()`.

For files, I will use a per-test temporary folder and `WriteFileAtomically`, so no stale page survives a failed run and no pid naming is needed. The dialog PNG test moves to a temp folder in the same way, so the helper is shared. A small fixture ensures the application once per suite, writes named pages, and maps a page name to its file URL. That mapping has to add a third slash when the generic path does not start with `/`, so that Windows drive paths still form a proper `file:///C:/...` URL.

The first test needs to pin down several cases. A direct `Navigate` with a plain path is reported to the callback exactly as given, with flags 0. `id()` matches the constructor argument, and `url()` starts empty. Clicking the remote link, written as an absolute `http://127.0.0.1:9/...` address, reports that string verbatim with the hyperlink flag and leaves the URL unchanged. Clicking "next" while the callback cancels reports the resolved file URL of second.html, and the page does not change. After cancelling is turned off, the same click moves to second.html and its text shows. `ClickLink` on a link that the current page lacks returns false. I make the view visible first, so the layout matches what a user sees before any link is searched for.

The second test covers placement. A static control is added to a window, and its rect is read back and checked. The control is destroyed, after which `GetControlRect` should fail. An HtmlView created with that rect and id should report the same `rect()`. When the window is shown, the view should be visible, and `SetVisible(false)` should hide it. This relies on `StaticControlWindow` and its control helpers from the window test support, and I still need to check that they offer those operations.

With this in place, the includes shrink to `<utility>`, `<vector>`, the file-io header, the temp-folder header and the window support header. `<filesystem>`, `<fstream>`, the socket headers and `unique_fd.h` all go.